The physics profiles now write the research feature set, which reports acceleration in hundredths of g and angles in degrees, both with two decimals. For a level sensor this set gives pitch 0, not the -90 of the older set, and its filters start settled, so no row should count as a free fall, including the first. The profile tests still read every value as a whole number and expect the old angles. They need to read the decimal values and check what the README gives for the research set, so that they test what the profiles really write.

The profile tests read each feature file into a structure that maps header names to columns and holds every row as integers. Rows are split by a shared helper, `testutil::Fields`, which probably expects integers. Given a value like "99.87", it would either fail or drop the fraction. Both are wrong now that the profiles write two decimals. The row type, `at`, `Column` and everything that consumes them are built around int. That includes `UnwrappedYaw`, `Amplitude` and the peak check in the twelve-g impact test.

I will move the whole structure to double rather than round values back to integers on input. Rounding would hide the very precision the new feature set adds, and it would make near-zero angles land on 0 or ±1 for no good reason. Each row is split on commas into a stringstream and every field goes through `std::stod`. That function skips leading whitespace, so padded columns still parse, and header names are still trimmed as before. I leave the shared `testutil::Fields` helper alone. Another test file probably still relies on it for integer output from the first feature set.

The still-sensor test changes most. It currently expects roll 0, pitch -90 and yaw 0 exactly after 3 s, and checks fall_counter only within that settled window. Under the research set, a level sensor reads pitch 0. Exact equality on doubles with two decimals, computed from noisy input, is too strict, so roll, pitch and yaw become ASSERT_NEAR with a tolerance of 1 degree. The fall_counter check moves into the loop over every row, because the filters now start settled and even the first row must not be a free fall. The comment about raw_acc being truncated is dropped. The 100 ±3 per-row bound and the 100 ±1 mean bound stay, since the up to ±4 counts of noise still apply. The README comment is updated to name the research feature set.

The half-turn test already uses ASSERT_NEAR, so only its expected pitch moves from -90 to 0. Its yaw unwrapping now carries doubles. The ±180 step folding still works the same way, but it now keeps fractional degrees rather than whole ones. In `Amplitude`, only the parameter type changes. In the impact test, raw_acc becomes a vector of double and the peak is a double, still compared against 1200 within 2 for the full-range case.

Other code changes with this. A reading test elsewhere ran the "feature set 1" case with an empty configuration suffix, on the assumption that the profile's default was set 1. Now that the profiles use the research set, that case has to say "FEATURESET 1" explicitly, or it would get different columns and values. Any other test that counts on the profile's default feature set probably needs the same look.

After the change, the tests pin down several things. Every row of a still recording has a fall_counter of 0, the first included. Level angles sit within a degree of 0, 0, 0 after 3 s. The magnitude stays at 1 g within the noise bounds. A half turn still moves yaw by the expected amounts with pitch near 0. Values with decimals parse without error. A parse failure in `stod` would throw and fail the test loudly, which is what I want if the output format regresses.